Three behaviours need fixing. Cut only deletes the selected module and never puts it on the clipboard, so Paste cannot bring it back. This happens from both the Edit menu and the context menu. Opening a project replaces the current one without offering to save it first. When the main window is made small, editor windows are clamped, and that clamped size leaks into the project and the GUI panel size. A window pushed past the right edge is also stretched to the work-area width. Windows should only be squeezed on screen. The layout the project keeps and the panel size should stay what the user set.

Today Cut goes straight to deleting the selection and leaves `clipboardType` untouched. This holds for both the Edit-menu path and the context-menu path. The DSP editor test even asserts that the clipboard still holds the earlier Amplifier after cutting a Delay. I'll make both cut paths copy the module's type first and then delete. The command test should clear `clipboardType` to `kNone`, run `kCmdCut`, and expect `kTypeAdsr`. The DSP editor expectation flips to `kTypeDelay`. Delete itself must still leave the clipboard alone, so that comment should say "Delete", not "Cut".

Opening a project calls the open dialog directly, with no save prompt. `CloseProcedure` already has the prompt inline: it asks "Save project first" with YesNoCancel, returns on Cancel, and stops if Yes leads to a failed `SaveFlow`. Rather than copy that logic into `OpenFlow`, I'll pull it into a shared offer-to-save helper and have both callers use it. The open-flow test should cover three answers. Cancel never reaches the open dialog. Yes with the save dialog cancelled also stops. No with the open dialog cancelled consumes the open path. In all three the project bytes stay the same and audio is not stopped. Command tests now need a scripted No before opening. Where New is followed by Open, two Nos are needed.

The window problem has two parts. First, `LimitChildRect` treats a sizeable window that is past the right edge by moving it to x 0 and setting its width to the whole area. The expectation is `QRect(0, 10, 600, 50)` for a 100-wide window. That is odd: the rule was meant to narrow windows, but it actually widens them. I'll keep the size and only move the window back, giving `QRect(0, 10, 100, 50)`. The command test's rect keeps its 300×200 size after being sent past the right edge.

The deeper cause is that `EditorWindowRect` reads `child->geometry()`. Whatever clamping happens on screen when the main window shrinks therefore becomes the place the project saves. The GUI child's `Resized` signal also feeds `RecordGuiSize`, so a squeeze would resize the panel. The fix is to give the child window a remembered placed rectangle, separate from its on-screen geometry. `SetEditorWindowRect` and `CreateChildWindows` would then set that placement instead of calling `setGeometry` or `move` directly. This also absorbs the existing showNormal-if-maximized-or-minimized handling and the sizeable/fixed split. `EditorWindowRect` should report the placement. Only a real user resize, or a loaded project, should update the placement and emit `Resized`. A layout-driven squeeze should not.

One edge case is re-expanding the main window: the placed rect should come back exactly. In client coordinates, (200, 100) maps to child geometry `QRect(40, 61, 300, 200)` after maximising. Another edge case is a user resize while squeezed or afterwards: it must update both the recorded panel size and the placed rect. Fixed-size windows still keep their size where they cannot fit, as the existing `LimitChildRect` case with 719×65 shows.

The new test should show the main window normally, resize it to 400×340, and assert the viewport is narrower than 300. It then checks that the DSP and GUI editors sit fully on screen, with left at least 0, right within the width, and top no lower than height minus 45. It also checks that every placed rect and the recorded GUI size of 300×200 are unchanged. After maximising it checks the restored geometry. A `resize(320, 240)` should then give a recorded width of 320 and a placed rect of (200, 100, 320, 240). The start-up tests' `ClientRect` helper wants on-screen position, so it should read the child's geometry translated by the side panel and toolbar offsets, not the placed rect.